The test suite has grown many small test functions that each check one overlapping fact, which makes it slower to read and maintain. I want it trimmed so each behaviour is checked once, in the test that already covers that area, with no coverage lost. That includes the portal appearance source's "no bus means no preference" case.

Right now the portal appearance tests have their own function, noPortalMeansNoPreference. It builds a PortalAppearanceSource on a QDBusConnection named "not-connected" and expects ColorScheme::NoPreference. readsAndFollowsThePortal covers the rest: it registers a fake org.freedesktop.portal.Desktop, sends a change, and waits with QTRY_COMPARE for Light. That fallback check belongs with the portal test, so I am folding it in as one line. I am not dropping it, because it is probably the only check of the fallback when no portal answers.

Placement matters. readsAndFollowsThePortal calls QSKIP when there is no session bus, and the unconnected case needs no bus at all. So the check has to come first, before the skip. That way it still runs on machines without dbus-run-session, as it does today. A temporary source is enough for this check. The rest of the test keeps the same expectations.